Today the HTTP server relies on libmicrohttpd alone to accept connections. When there are more connections than it takes, they wait in the system's queue. A client address that has used up its share leaves its further connections stuck there with no turn of their own. Odd requests are also handled badly. A head too large to leave room for the answer is closed without a word. A target with a NUL byte is read short, and bytes that can be no request get no clear refusal. Each of these should get its proper status (414, 431, 400). Connections of a client whose further connections are waiting should make way, so that no address starves.

At present HttpFront listens on 127.0.0.1 through the library and caps connections at kMaxConnections. Beyond that the system's queue holds the excess. kMaxPerAddress bounds what one address may hold, but nothing decides who gets in next when that address's share is full. The library also bounds each connection's memory to kConnectionMemory. When a head eats that room, the library has nowhere to write an answer and simply closes. It also ends the target at a NUL byte, so the request line gets read short.

I'll put a ConnectionGate in front. It owns the listening socket and takes connections itself. It refuses first lines that can be no request with 400 or 414 and lingers a moment so the refusal gets read. It hands the rest to the library in turn per client address. HttpFront keeps it in a unique_ptr. The Closed and WaitingFor calls tie the two together, and the Client now records its IPv4 address so it can report closes. The gate counts to kMaxConnections, but the library still counts a connection briefly after telling of its close. So the library's limit gets a kLibrarySlack of 16 on top, or a hand-over in that moment would be refused.

For large heads I set kMaxHead to half the connection memory. When the library reports a larger header size, I answer 431, or 414 when the request line itself is the oversize part. The library may have no room left to build that answer, so I write a short Connection: close response straight to the fd with a non-blocking send. For the NUL byte, I note where the target ends in the library's copy of the line. If the version does not follow one byte after it, the target held a NUL and gets a 400. NextRequest must reset these fields for pipelined requests.

Giving way means this: while connections of an address wait at the gate, that address's existing connections close after each answer. One that is still waiting for a head is cut after kGiveWayMs. When the gate is full and anything waits, WaitingFor says yes for everyone. That keeps one client from holding its share forever with idle keep-alives while its own further connections queue.

Tests should cover request lines of various sizes, including one that just fits the connection, getting 414. Heads of 24 KB and near 31 KB should get 431, and a NUL-bearing target should get 400. These should hold both as the first request and as a later pipelined one. Random bytes should get 400 on the first request, with and without the client shutting its side. As a later request, random bytes are the library's to close on.